Soundpack selection and loading are wired to the whole application state and end the program themselves. When the user cancels the folder requester, the soundpack code shows "No soundpack selected" and shuts the runtime down. That makes the code hard to test and forces soundpack tests to build a full app state and catch a process exit. What is wanted instead is for soundpack selection to report whether a folder was chosen or cancelled. The application would then decide what to tell the user and whether to exit.

Right now SelectSoundpack and LoadSoundpackIfValid take an AppState. They reach into state.services for the shell, preferences store and sound engine, and they write the chosen folder into state.Path. The loader null-checks each service pointer. On an empty requester answer, SelectSoundpack shows the exit message itself and calls RuntimeShutdown, so the tests have to catch ProcessExit. I want the soundpack functions to depend only on a SoundpackState, a read-only MonitorState, a bundle of references to the engine, prefs and shell, and an out-parameter for the path. Selection should return a SoundpackChoice, either kChosen or kCancelled. Because these are references, the null checks go away, and the loader and Detune take the engine directly. I'm not pushing the exit into a callback: a plain return value keeps the policy in the application layer. The retry loop stays a loop so repeated bad folders don't recurse.

The test rig has to change too. It should own a SoundpackState, a MonitorState, the services bundle and a path string, and have Load and Select helpers, so tests stop building an AppState. The tests should pin down three things. Five hundred invalid answers followed by a valid one returns kChosen. A cancel returns kCancelled with an empty path, shows no message, leaves the engine open and writes no settings.ini. Loading an invalid folder and then cancelling shows only the invalid-folder message. The application's own handling of a cancel, meaning the message and the shutdown, still needs wiring and its own test under tests/app.